Opening the bill modify editor freezes the window while the fee-type list is fetched from the server, so nothing can be drawn or clicked until the request returns. The window should stay responsive, and the fee types should appear when they arrive, with the record's own fee type still selected. Two related problems: separator characters typed into a detail-row cell can split that row when the detail is rebuilt, and deleting a row drops empty rows. A record whose invoice type is not in the table also shows a leftover type selection, which a save could apply.

Right now `FetchFeeTypes` calls `CHttpsCommon::GetFeeType` directly on the user-interface thread from `OnInitDialog`. It fills `m_cmbFeeType`, clears the selection, and returns early on a forced logout or with an error box. The record's fee type is picked inside `SetControlsVisibility`, which looks up `m_record.costType` in the combo with `Qt::MatchFixedString`. This works only because the list is already full by the time a record is loaded. Once the request leaves the UI thread, that ordering no longer holds.

I'll run the request through `RunOffUi` from `OffUiCall.h`. The background part captures `invoiceSetups.setId` by value and returns a small struct holding the code, the names and the message. The result part runs back on the dialog and does what the old code did: it checks `ShowPendingForcedLogout`, shows the same error text when the message is empty, then adds the names and clears the selection. Because the names can now arrive after `LoadRecord`, I'll move the costType lookup into its own `SelectRecordFeeType`. `SetControlsVisibility` keeps calling it, and the result part calls it again after filling the list. If the record loads first, the lookup finds nothing and the answer fixes it later. If the answer comes first, the record's load selects it. Passing `this` as the context should stop the result running after the dialog is gone, but I still need to check how `RunOffUi` handles that.

I considered `WaitOffUi`, which the parent dialog now uses for the first PDF page. It still keeps the caller waiting in place. The fee list is not needed before the pane is built, so a callback is the better fit here.

The detail text is the second issue. `m_strDetailText` keeps the raw "flights" or "invoiceLists" string, and rows and cells are split from it each time the controls are rebuilt. Once a user types "&" or "&&" into a cell, the rebuilt rows depend on where those characters split. I'll keep structured `m_detailRows` instead, parsed once with `ParseDetailText` in `LoadRecord` and in `OnCbnSelchangeInvoiceType`. The second place keeps its rule: the parsed text is used when the selected type matches the record's type, and an empty string otherwise. `CreateDetailRows` then takes the row list rather than a string, and empty rows survive a delete.

Third, when no table type matches in `LoadRecord`, the invoice-type combo keeps whatever index it had. `GetSelectedTypeName` then returns a stale name. I'll set the index to -1 in that branch, so the name comes back empty and a save keeps the record's own type.

The tests need `WaitForOffUiCalls` in the fixture after showing the editor. I'll add a test that holds the getFeeType route. It should show that queued events still run while the request is held, that the combo is empty meanwhile, and that after release the list holds as many names as the service gives. It should also show that an upper-cased costType is selected case-insensitively. Another test should type "A&&B&0_0&C&" into a cell and check that the text survives adding and deleting rows unchanged. It should also load "commodityName:a&&&&commodityName:c" as three rows and, after deleting the first, check that `DetailText` gives "&&commodityName:c".